The benchmark driver and a few other sources don't match the project's formatter output. Running the formatter over the tree rewrites them, so formatting-check runs fail and unrelated edits pick up noisy whitespace churn. This covers the include ordering at the top of the benchmark file, the long one-line benchmark registrations, and a wrapped printf call. Other sources have the same problem, such as the one-line switch cases in the telemetry string escaper and a wrapped open call. Bring these files into line with the formatter so that a format pass leaves them untouched, with no change in behaviour.

The benchmark file has drifted from what the formatter produces. Its includes put the system headers (spawn.h, sys/resource.h, sys/wait.h, unistd.h) first, then a blank line, then benchmark/benchmark.h in its own block. The formatter sorts these into a single block, which puts benchmark/benchmark.h ahead of spawn.h. Each of the four BENCHMARK registrations (BM_WcFloor, BM_FullFit, BM_RefitUnchanged, BM_RefitAfter10kRows) chains Name, UseRealTime, Unit and Iterations on one line that runs past the column limit. The printf inside the ratio lambda is also broken at a different point from where the formatter breaks it.

The goal is for the tree to be a fixed point of the formatter. So I will take the formatter's output as it is, not hand-wrap lines in my own style or change the formatter config to accept the current layout. That means one chained call per line for the registrations, and the printf argument list rewrapped so that goal moves to the continuation line. I will keep the include order the formatter chooses. Pulling benchmark/benchmark.h back into a separate block would only come back on the next format pass. This is probably fine here, because the system headers don't seem to depend on anything declared in the benchmark header. Even so, I will still build the target to confirm that reordering the headers changes nothing.

The same pass touches other files. In the telemetry JSON string escaper, appendString's one-line cases for quote, backslash, newline, carriage return and tab get split across lines. In TelemetryRecorder::rotateIfNeeded, the ::open call is rewrapped. I want these in the same change so the whole tree is clean at once, and I need to check that none of them alter tokens, only whitespace.

There is no new behaviour to test. The check is that the formatter in dry-run or check mode reports no changes on these files, and that the existing build and tests pass. The benchmark names and iteration counts must stay identical, because main's ratio lookups key on strings such as "fit/full" and "floor/wc -l".